Drawing clipped text whose layout sits extremely far from the visible area, with coordinates in the billions, misbehaves when deciding whether the clip can be dropped. Such far-off layouts should keep their clip, and drawing must stay correct however far away they are placed.

Right now, when clipping is on and the base transform only translates and scales, TextFont::draw builds a device rectangle with DeviceClipRect(layout, base). It then drops the clip if every placed glyph run only moves and scales and its ink lies inside that rectangle. DeviceClipRect yields an integer QRect. When the mapped layout edges are huge, rounding them to int is probably out of range or wraps, so the rectangle comes out wrong. The InkInside test can then pass when it should not and the clip is dropped wrongly.

I'd rather not make DeviceClipRect saturate or fail. Keeping the clip is always correct, just slower, so the simplest fix is to skip the optimization unless all four edges of base.mapRect(layout) are well within int range. I'll use a cutoff of 1e9 on their absolute values, below INT_MAX with some margin. A NaN edge also fails the comparison, so it keeps the clip too. A test should draw clipped text with a layout translated past that cutoff and check that the clip stays and the output is correct.